When a broker connection drops, the only record of why is a warning line in the log. Nothing the command layer or a status report can inspect says whether the peer closed, a socket error happened, the stream broke MQTT, a packet or the output queue was too large, or a requested disconnect simply finished. The connection also keeps no traffic counts. I want every way a connection ends to carry a typed reason, with the socket's own error text when there is one, plus byte and message counts in each direction. All acknowledgements to the broker should also go out reliably.

Today every failure path in the I/O code does the same two things. It logs a warning on the broker and calls connectionFailed with a socketOnly flag. logReadFailure only logs, and readAvailable reports Failed for onSocketEvent to act on. onSocketEvent folds the read result and the poll error bits into one condition. The result is a string in the log and a torn-down connection, with no value anyone can keep. For POLLERR the message never says what the socket error was, and a clean peer hang-up looks the same as a real fault.

The header comment now describes one path back to Idle, teardown(why). It logs once, keeps the Status for report(), and answers the waiting orders. So in this file every logBrokerWarning plus connectionFailed pair becomes a teardown with a Status of the right kind. A read of 0 becomes PeerClosed and a read error becomes Io, with the framer stage still choosing the wording. An unexpected packet or a malformed PUBLISH becomes Protocol. A framer TooLarge or an output queue overflow becomes tooLarge, and a write error becomes io. The DISCONNECT written at the end of a disconnect-after publish tears down with ok, because it is not a failure. I let readAvailable tear down itself and return TornDown rather than keep a Failed result, since the stage-specific message is known only there. The framing loop moves into its own dispatchFramed so the read loop stays short.

onSocketEvent then only has to handle the error bits. With none set, or with just POLLHUP while the read budget ran out and data is still unread, it returns. POLLNVAL alone while SocketConnected keeps its old socket-only meaning and releases the socket. Anything else needs a reason, found in a helper: POLLHUP alone is PeerClosed "peer hung up", POLLNVAL is a descriptor that is not open, and the rest asks getsockopt SO_ERROR, falling back to errno if that call fails. The existing check that the socket has not changed after the read stays in front of this, so an fd already torn down inside the read is not torn down twice.

Acknowledgements are scattered today. dispatch builds PUBREL and PUBCOMP inline, and PUBACK and PUBREC for incoming PUBLISH probably live behind incoming_->handlePublish. I want one table in one place, acknowledge(type, qos, id). onPublishPacket calls it before handing the message to arrivals_, so the ack goes out whatever the handler does. QoS 0 and the invalid QoS 3 send nothing. The handler side needs a look so it stops sending its own PUBACK or PUBREC, or the broker would get duplicates. The incoming_ member is renamed arrivals_, to match the constructor.

The counters go in report_. bytesIn grows by each successful read and bytesOut by each write's byte count. messagesIn grows only after a PUBLISH parses, and messagesOut grows when a PUBLISH has been fully written and popped from the queue. The header has to lose ReadResult::Failed, logReadFailure and connectionFailed, and declare readFailure as const, dispatchFramed and acknowledge.

Tests should pin these down. A read of 0 between packets gives PeerClosed "peer disconnected". A POLLERR event carries the SO_ERROR text. A hang-up with budget spent does not tear down yet, and POLLNVAL in SocketConnected only releases the socket. An oversized packet yields a too-large Status. A QoS 1 PUBLISH queues PUBACK and a QoS 2 one queues PUBREC exactly once, even if the handler fails. QoS 0 and QoS 3 queue nothing. PUBREC queues PUBREL with flags 2. A malformed PUBLISH is a Protocol teardown that does not raise messagesIn. A disconnect-after publish ends with an ok Status. The byte and message counters match what was read and written.